A program started through CCUtil::ExecEx inherits signal state that was never meant for it. If the calling thread has signals blocked, or the panel ignores a signal such as SIGHUP, the child starts with those signals still blocked or ignored. It then may not respond to SIGTERM or hangups the way it normally would. Every program we launch should start with no signal blocked and none ignored, whatever the caller's state.

On POSIX, a child keeps its parent's signal mask across fork and exec. Dispositions set to SIG_IGN also survive exec, and only caught handlers are reset to default. So whatever mask the calling thread has when ExecEx runs, and whatever the panel set to ignore, ends up in the launched program. ExecEx is called from worker threads that may block signals such as SIGTERM or SIGUSR1 for their own reasons. The panel may also ignore SIGHUP process-wide. Neither should leak into the child. The spawn path needs to clear the mask and put ignored signals back to default before exec. Whether it does that through APR procattr settings or a child-side setup hook still needs checking against how the process is created.

The test should reproduce both sources of leak together. It sets SIGHUP to SIG_IGN in the process and restores the old disposition afterwards. It calls ExecEx from a separate std::thread that blocks SIGTERM and SIGUSR1 first, because the mask belongs to the thread and not to the process. The child is /bin/cat reading /proc/self/status, and the test checks that both the SigBlk and SigIgn lines are all zeros. If ExecEx throws, the exception message is kept in the output, so a failure shows what happened instead of just producing an empty string.